The program is meant to let someone read two instruments on two serial ports at the same time, in one process. Today nothing checks that this works. Two readings running together could share bytes, line numbers, poll settings or their end state without anyone noticing. I want a check showing that each reading keeps only its own data and numbering and honours its own poll period. It should also show that one reading ending, because its link drops, leaves the other running until it is stopped. That matters because mixed-up data from two instruments would be silently wrong.

Today the reading tests go through fixtures, PortReaderTest and ReaderThreadTest, and each drives one Reception fed by one pseudo-terminal through one ReaderThread. A ReaderThread is built from a stop flag and started on a Reception. It announces new lines with linesWaiting, hands them over through takeLines, and reports why it ended through endReason. Nothing exercises two of these at once. So a hidden shared piece, such as a static line counter, a shared buffer or a process-wide poll period, would pass every current test. I expect the state is per instance, but I want a test to hold it there.

I am writing a plain TEST rather than extending a fixture, because the fixtures are built around a single reception. A small local Side struct bundles what one reading needs: a PseudoTerminal, the opened SerialPort, a Reception, its own stop flag, its own ReaderThread, the PostedLine values it received, and the text sent to it. Both readers post into one QObject window through queued connections, the way a real window would receive them.

Several conditions make the test meaningful. The two instruments write from two std::threads at the same time, so both readers store data concurrently rather than one after the other. Their line numbers start from different bases, index * 5000 + number, so a line that reached the wrong side would show up. Only the second side gets a poll period, 3600 * 1000 ms, which is long enough that it keeps its first line and drops everything during the wait. The first side must keep all 200 lines. I wait until the first side's bytes match what was sent and the second side has posted something. Only then do I close the first master, so it ends with LinkLost. I check that the second side has not ended at that point, and only then set its stop flag, so it ends with Stopped. The {0, 0} entry marks the end of a reading.

The test should pin down several things. The first side's posted list is exactly 200 entries numbered 1 to 200, with offsets of i * 37, followed by the end marker, 201 entries in total. The second side's list is exactly {1, 0} then {0, 0}, and its reception holds only numberedLine(5001). Each side's end reason is its own. The offset step assumes each numberedLine is 37 bytes long, which is worth confirming in the helper.

Alongside this I am tidying the line wrapping in FirstDataWaitMs and PortOpenErrorText. That is only formatting: the strings and conditions stay the same.